ShellExecuteExW mishandles several everyday requests. Asking "notepad.exe" to show a text file does not open it. A URL is not reliably passed to the desktop opener exactly as written. A program written through the file layer as "x.EXE" may not be runnable afterwards. An ".exe" that lacks execute permission can end up opened as a document instead of being refused. The wanted behaviour: documents and URLs open through the opener, notepad with a file name opens that file, and a missing file or a non-runnable ".exe" returns the proper Windows error code.

Today planLaunch computes elevate and open only after the command-interpreter branch. The general path then sends a document or URL to the opener with its path as the single argument, and treats a file as a program if it has no folder or is executable. That rule has three problems. A URL such as "https://www.Example.com/A?b=1" can be sent through the same path handling as a file, which may mangle it. "notepad.exe" with a file name in its parameters is treated as a program to find and run, and on this system no such program exists. An ".exe" with a folder but no execute bit fails isExecutableFile, so it counts as a document and goes to the opener, which is the wrong result for a program.

I will move the elevate and open flags, and the opener lookup (ZEF_OPENER, falling back to xdg-open), ahead of the special cases, so every branch uses the same values. URLs get their own check, isUrl: a scheme of at least two characters before the colon, starting with a letter and then allowing letters, digits, '+', '-' or '.'. The two-character minimum matters because "C:\..." must never count as a URL. A URL goes to the opener unchanged; if the verb is not an open verb, the result is SE_ERR_NOASSOC.

For the editor, I match "notepad.exe" or "notepad" without regard to case, and only with an open verb and non-empty parameters. Notepad reads its whole parameter text as one file name, blanks included, so I cannot use the split argument list. I take the raw lpParameters, trim the spaces at each end, remove one pair of surrounding quotes if present, then map it through nativePath. If mapping fails or the file does not exist, the result is SE_ERR_FNF, as Windows reports; otherwise the native path goes to the opener. I could have rewritten notepad as an ordinary document launch, but that would lose the missing-file error and the whole-string file name.

For programs, I refuse early, before the isProgram decision. If the file has a folder, ends in ".exe" (any case), exists, and is not executable, the result is SE_ERR_ACCESSDENIED. Refusal is better than handing it to the opener, which might do anything with it.

The "x.EXE" case is probably a change in the file layer rather than here: CreateFileW needs to give newly created ".exe" files the execute bit, matching the name without regard to case, while ordinary files like "plain.txt" keep it off. That code needs a look, and this test covers it from the outside with stat.

The test replaces the opener with a script that appends its arguments to a log. Then it runs a table of cases: notepad with a path containing a space, plain and quoted, in different cases; notepad with a missing file, expecting SE_ERR_FNF; the document opened directly; a URL; the created program; and the inert ".exe", expecting SE_ERR_ACCESSDENIED. For each case it checks hInstApp, checks that the return value agrees with it, and waits on the process handle for started cases. The log must show the native note path three times, the URL unchanged, and "ran". That fixes both the order and the fact that refused requests start nothing.